The main window asks for "MS Sans Serif" at 8pt and the task grid asks for "Tahoma" at 8pt. These are Windows-only faces that are often missing elsewhere, so the fallback chosen is unpredictable. The two also disagree with each other. The main window and grid should share one consistent 8pt sans-serif font that resolves sensibly on every platform.

Right now TfrmMain's constructor builds a QFont named "MS Sans Serif", sets the SansSerif style hint and 8 points, and applies it with setFont. TTaskGrid does almost the same thing with "Tahoma" for gridFont_, and its bold active-cell font and its editor font are derived from gridFont_. Both names hard-code Windows faces. The style hint only helps when the family is missing, and even then each platform picks its own substitute. The result is that the two widgets can end up looking different from each other and from platform to platform.

I'll add one helper, ScreenFont(pointSize), in a new ui/screen_font.h and use ScreenFont(8) in both constructors. That leaves the size with each caller and gives a single spot to decide how to pick the family, instead of patching two literal names. The bold copy and the editor font in the grid should follow automatically, since they are still derived from gridFont_. A test should check that both widgets end up with the same family and point size 8, and that the active-cell font is that same font with bold set.